Sub-MIP searches (the neighbourhood heuristics' small MIPs) currently run on the problem with the fixed columns dropped and nothing more, so a heavily fixed neighbourhood still carries many columns that an integer presolve would remove. I want sub-MIPs to benefit from the MIP presolve, honouring the usual TV_IPARAM_MIP_PRELEVEL setting, so they become smaller and faster. Their answers must not change: a presolved search run to completion should reach the same optimum and bound as the plain one, and any solution it returns must be feasible for the original problem.

Right now `solve_sub_mip` checks the spec's bound vectors, returns a time-limit code if the deadline has passed, calls `reduce` to drop fixed columns, and reports `kept_columns` as the reduced column count. It then builds an LP from that problem and runs the tree. A found incumbent is mapped back through `keep` and `fixed_value`, and its objective is recomputed on the original problem. Probing, dominated columns and implied bounds never touch a sub-MIP, even though fixings are exactly what makes those reductions pay off.

My plan is to split the tree part into its own routine that searches a given problem as it is, and to have `solve_sub_mip` run the MIP presolve before it. The reduced problem's solution comes back through postsolve and is checked and cleaned on the problem before it counts. A share of the sub-MIP's time is set aside for presolve. The tree routine also reports a bound. After a complete search it is the incumbent objective, or the cutoff if no incumbent was found, because exhausting an empty region proves nothing below the cutoff. Otherwise it is the tree's bound. I prefer this to adding more fixed-column reductions by hand inside `reduce`, since the presolve already does them and is already controlled by a parameter. I also move `with_cut_rows` out of the heuristics file into the shared heuristic helpers, because the sub-MIP side will probably need it too.

The test has to compare presolved and plain runs on the same neighbourhood. I load p0201, bell5, vpm2 and misc03, skipping any that fail to load or have no stored optimum. I fix every even-indexed integer column to its rounded optimal value and remove the branch limit. I then solve once with the given parameters and once with TV_IPARAM_MIP_PRELEVEL stored as 0. Both runs must find a solution, and the presolved solution must be feasible on the original problem, which is what catches a postsolve mistake. I count how often the presolved run keeps fewer columns. Objective and bound are compared within `rel_tol` only when both runs are exhausted, since a deadline can stop either search early. To keep the test from passing trivially, I require at least two models to shrink and at least two to be compared.

One edge case is that `kept_columns` has to report what the presolved search actually keeps; otherwise the shrink count means nothing. Another is that an infeasible fixing must still come back as exhausted with no solution. That path moves from `reduce` into the new flow, so I still need to check it there.

Separately, the enumeration tests' `binary_problem` builds a dense problem column by column, and the presolve tests will probably want the same builder. I move that code into a shared test helper, `dense_problem`, which takes the rows, row bounds, column bounds, integrality flags and costs. `binary_problem` then just passes zero lower bounds, unit upper bounds and all-integer flags.